The end-to-end fixture that starts the real service for each test always launches it with a bare "server" command line and a fixed environment. That means there is no way to exercise the server's binary RPC over its TCP listener or other configured paths. A new suite needs to speak binary RPC over TCP, the binary-RPC Unix socket and a negotiated JSON-RPC connection. Individual fixtures should be able to pass extra server arguments and environment variables, and should know where the binary-RPC socket lives.

Today RunningService::SetUp makes a temporary directory and points KELVARN_SOCKET at "kelvarn.sock" inside it. It copies the sanitizer variables through, then starts KELVARN_BINARY with just "server" and waits for the "  binrpc UDS: " banner. A test has no hook to change any of that. The new binary-RPC tests need at least a TCP listen address, built probably from free_port, which I am moving into the shared process helper. Some of them may also need extra settings such as an authentication gate or per-address limits.

I will keep the fixture a plain base class and add two protected members, extra_args_ and extra_env_. A derived fixture fills them before calling SetUp. This is smaller than templating the fixture or adding a virtual hook, and existing fixtures keep working unchanged. Extra arguments go after "server". Extra environment entries are applied last, so they can override the defaults, including NO_COLOR and KELVARN_SOCKET if a test really wants that. I also record binrpc_socket_ as "kelvarn.binrpc.sock" in the same directory. I assume the server derives that path next to the JSON-RPC socket, which still needs checking against the server. I will mark which socket is which in comments. TearDown already removes the whole directory, so it cleans up the new socket too. The new tests should confirm that a client connects on each of the three carriers.